The tests in this file do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so the reformatting noise ends up mixed into unrelated functional changes. I want this file, like the main-window test, to be in the formatter's output style. Nothing a test checks, and no test result, should change.

Right now `init()` spreads a one-statement body across braces on separate lines. Each `codeOfFile_data()` row chains its tag, file name and expected code on a single line. The formatter the project uses probably puts short functions on one line. It also breaks these `<<` chains so that each streamed value after the file name starts a new line aligned under the previous `<<`. The main-window test's `init()`, which does the same `QSettings` clear, needs the same treatment so the two stay consistent. Other option: exclude the test files from formatting or add formatter-off markers around the data table. I would rather accept the tool's output than maintain exceptions. The table is short, and split rows are still easy to scan.

This must be a pure layout change, so the main risk is an accidental edit to a value. I need to keep all seven rows with their row names, file names and expected codes exactly as they are. For example, "emul_rus.qm" must still map to "rus" and "a.qm" to "a". `init()` must still clear the same "QOR"/"QOR_Taru" settings before each test. No new test is needed. The existing `codeOfFile` cases should pass unchanged, and running the formatter again afterwards should leave this file untouched.